The audit log entries for voiding and un-voiding a printed record name the bill by its internal history table name. A reader of the log cannot tell which bill was meant. These entries should name the bill the way other audit entries do. There is also a second gap. When individual history records are deleted, their void marks stay behind in the voided-records table. Those marks should be removable for specific record numbers of a bill, not only for a whole bill at once.

Right now `mark` and `unmark` each pass `historyTable` straight to `AuditLog::append` as the subject of the entry. Elsewhere in the store, audit entries such as the placement change use `billLabel(entry)`, which gives a readable name. The void entries stand out because they show a raw table name. The only thing these functions have is the history table, not a `MainItemFlag`. So I'll have them call `BillStore::billLabelOf(historyTable)`, which maps a history table to the same kind of label. That means including `store/BillStore.h` here. I should check that `billLabelOf` still returns something sensible when the master row for that history table is gone, because voiding could happen around a deletion.

The history listing now deletes individual rows through `DeleteHistoryRows`, and the tests already exercise that path. When a record goes, its void mark in the voided-records table should go with it. Otherwise a later record reusing the number might show up as voided. `forgetBill` only clears every mark of a bill. I'll add `forget(historyTable, numbers)`. It deletes by bill and `kNumber` for each number inside one `Sql::Transaction` on the bill database, following the shape of `unmark`. Unlike `unmark`, it writes no audit entry and does not touch leaf states. The deletion of the records is the event worth logging, and the caller probably logs it. The header needs the declaration. The delete path in the history code probably needs to call it, which I still have to check.

Tests should pin a few things. Voiding and un-voiding should write the bill label, not the table name, into the audit log. `forget` should remove only the listed numbers of that bill, leaving other numbers and other bills' marks with the same number alone. An empty list should do nothing.